When `lumivo-days events` gets a table with no persons, it quietly fills in its built-in sample persons. It prints the Japanese notice "データがありません。サンプルで設定します。" and lists anniversaries of people the user never entered. With `--notify`, those fake events could go out as desktop notifications. An empty table should list nothing, say so plainly, and exit successfully.

Today an events run on an empty table falls back to the program's samples. The old test shows this: a header-only table gave output for a 太郎くん born in 1992, plus the サンプル notice. That fallback probably suits an interactive starter setup, but it is wrong for a listing tool whose output goes into calendar files and notifications. I will drop the fallback for events rather than keep it behind a flag. Sample persons should never reach a user's output. The notice becomes "the table holds no persons; nothing is listed", printed after the `lumivo-days: <path>: ` prefix, and the exit status stays 0.

For the notify path, I want a test that a header-only table with `--notify` and a working service gives status 0, empty stdout, and no bytes in the notification record. It should also check that stderr contains the notice. I check with find rather than equality because the bus may print notices of its own. Other tests still need to cover header-only, blank-row, blank-name and empty tables, and standard input.